When a course is imported, every message and question box shows only the product's name as its caption. Users cannot tell at a glance what a box is about. Import boxes should carry a caption saying they concern importing a course, and a test should hold that.

Today ImportNow passes T(1), the generic product title, as the caption of every box it raises. That covers the replace question, the "Cannot import" error and the final report. The same T(1) caption is used across course opening, deletion and the editor's error box, so all of them look alike. I am giving each call site a caption that names its action, except the editor's error box, which gets "KV Course Editor". Import boxes get "Import Course", and SelectCourseFile gets "Open Course". I am not adding a new localized string lookup. The captions stay literal strings, like the English texts beside them.

In the ImportCourse test I want every box recorded by the scripted dialogs to have that caption. Dialogs().Shown() may also record boxes that are neither messages nor questions, such as file pickers, whose caption is unrelated. So I only check entries whose kind is Message or Question. I print the box text on failure so a mismatch shows which box went wrong.